A hardware panel profile with bad values loads quietly. Touch, TrigDec and DecIdx fall back to zero without any word. Modules is taken as written, even when the panel could never show it. Each key should load within what the panel accepts, and every value changed should be reported to the user.

Today `HardwarePanelSettings::Load` reads each key with `ReadInt`. Touch, TrigDec and DecIdx pass through a local `ZeroOutside`, so a value out of range silently becomes 0. Modules gets no check at all. A count larger than the panel's spin range can therefore reach `PinLimit` and what depends on it, and nobody learns that the file was wrong. I want every key bounded and every correction recorded.

The shared range-checked reader handles missing keys, text that is not a number, and huge values. For Modules I clamp to 0…`kMaxModules`, with 76 as the panel's spin range, because the nearest count is a sensible reading. For the choice keys I use the default, which is 0, because the nearest index has no meaning. This keeps the old zeroing result, now with a notice.

The notices parameter defaults to null, so callers that don't care still compile. `ProgramSettings::LoadHardwarePanel` stops being const so it can collect the notices.

Tests should pin down the following:
- Modules=100 gives 76 with one notice.
- A negative Modules gives 0.
- DecIdx equal to `kDecimationChoices` gives 0.
- Non-numeric text gives the default and is noted.
- Valid or missing keys produce no notice.
- A null notices pointer works.